The command-line tool has no way to upload, search or map entries: typing "upload", "search" or "map" as the first word is not recognised. Those three commands should be runnable from the CLI like the other groups, so users can reach that functionality without extra tooling.

Main picks a handler by matching the first word against the kCommands table. Each entry pairs a name with a Run function from a cli header: day, pdf-demo, table, backup, restore and the rest. Nothing in the table maps to upload, search or map, so those words never reach any handler. The command files keep main thin, one group per file. I follow that pattern: include cli/UploadCommand.h for RunUploadCommand, and cli/CatchlogCommands.h, which probably declares RunSearchCommand and RunMapCommand together. Then I add three table rows. A separate dispatch branch would break the single-table design, so I don't use one.

The handlers and headers still need to exist with the same signature as the other Run functions, or the table won't compile. I put the new entries before backup/restore. Order only matters if names collide, and none of them do. A test should check that each of the three words reaches its handler and that the existing commands still dispatch as before.